Scripts cannot use `method()` or `method_get_index()` yet, so any code that binds a function to a self, or stores a function by index and turns it back into something callable, fails. `method(self, func)` should accept a method or function object, or a function index, and return a callable bound to the given instance or struct. With `undefined` as self it should return an unbound method, and the same object each time for the same index. `method_get_index(func)` should return the function's index. Scripts and built-ins must both work, since game code mixes them freely.

Today the value builtins table has `typeof`, `instanceof` and `method_get_self`, but nothing that creates a method value. The only place a method's self is set is wherever other code sets it. There is no way to go from a function index to a callable, or back again. The script table and the built-in registry live in the interpreter layer, and this file cannot reach them directly. So I am adding a hook struct, `MethodHooks`, declared in the header. It covers script count and lookup, name, code-index word, statics, lookup by native function, registry count and entry, and a native `toString`. Every field may be null, and each helper then falls back to "nothing there".

For `method_value` the first step is resolving the self. An object argument is used as is and `undefined` means unbound. Anything else is an instance id, resolved through `g_ValueBuiltinHooks.firstInstance`. If that yields nothing, the call raises "Unable to find instance for id %d", except for id -16, which stays unbound. The second argument takes one of two routes. If it is an object, it must be callable, and its script comes from `m_script` or, for a native-backed function, from `findScriptByFunction`. Otherwise it is an index. I test the low 24 bits against the registry count to pick out built-ins, reject anything with bit 0x1000000 set, and subtract 100000 from script indices at or above that offset.

I build the script methods in one helper, `MakeScriptMethod`, so the object route and the index route cannot drift apart. Each method gets class "method", the script's statics, the script's name, and a shared method prototype. It also gets the constructor flag when the code-index word is negative (bit 31), and the bound self, with write barriers on each reference. The shared prototype is a lazily built, rooted struct of class "[[Method]]". Its `getOwnProperty` is the native hook when there is one, otherwise `JS_DefaultGetOwnProperty`. Its `toString` comes from the hook. I could allocate a fresh prototype per method, but one shared rooted object is cheaper and matches how the generic prototype is already handled.

Built-in indices do not become script methods. They become plain function objects from `JS_MakeFunctionObject`, using the registered argument count floored at zero, with the result's flags set to 1. Unbound script methods from an index are cached in a map and each one is rooted. The cache is looked up before the built-in branch, but only script methods are ever stored, so built-in indices build a fresh object every call. `ValueBuiltins_ReleaseRoots` must clear both the cache and the method prototype, or a later reload would hand back stale objects.

The reverse direction goes in `Method_GetFunctionIndex`. It returns the script position plus 100000, or the registry position, or -1 when the object is not found. It returns -2 when the value is not a script ref at all, and in that case `method_get_index` leaves the result undefined. I am also adding `Method_FromIndex` and `Method_IsValidFunctionIndex` for the interpreter. Valid indices are in the registry range or between 100000 and 500000 with a live script. The `method` entry takes 2 arguments and `method_get_index` takes 1. The interpreter then has to install the hooks at start-up, and that still needs doing.

Tests should load a real built game and install the hooks as start-up does. They should check that a method made from an index runs its script with the given arguments and sees the bound struct as self. They should also check the name, the statics link and construction. The same index with no self must give the identical object, while a bound self must give a fresh one. `method_get_index` should round-trip for both scripts and built-ins. A bad instance id should raise the error.